Thinned plots on the report page can show patterns that the motion does not have. When an item's key frames are sampled only every nth frame, a short period aliases into a false wave. The page should draw each curve so that no period can alias into a false pattern. Each item's anchor should be the address that --item takes, not a made-up id. Names that have spaces or '%' must still give working ids and links. Severity should be readable without colour. Key shading must never look like the grey used for frames where no key acts.

Today a PageItem holds its Plot of samples along with keyStep and restStep. Where keyStep is above 1, the curve is drawn only through every nth frame. A motion whose period is near a multiple of that step then draws as a slow, clean wave that is not there. More samples would not fix this in general and would break the page's bounds. I would rather have each pixel column carry the extremes of the offsets over frames spread across it. So I add an EnvelopeColumn to the header: the column's left edge in the plot's units, low and high arrays over three axes, and a notANumber flag. PageItem gets a vector of these, filled only when keyStep > 1. The collector caps the frames per column, so the work stays tied to the plot's width and not its length. A separate envelope is cleaner than packing extremes into Sample, which other code reads as one position per frame.

The edge cases are in the values. An axis that has no finite offset in a column keeps NaN in both low and high. The chart should then draw a gap there rather than a line to zero. A NaN position should still be flagged per column so the page can say so. Infinities are skipped for the extremes but do not set notANumber. Columns over squeezed axis pieces produce nothing. The chart side needs a small shared helper that maps frames to columns, which the collector can call too.

The anchor work lives in the same header. PageItem gets an address field, meaning what --item takes, and it falls back to the name when empty. Ids then come from anchorText. That function shows control characters as escapes and %-escapes spaces and '%'. An id cannot hold a space, and a link's %-escapes are undone before lookup. I split htmlText into shownText and markup so callers can escape an id exactly once when placing it in an attribute. PageWriter keeps a set of anchors to catch collisions between scenes and items that look alike. The long writer routine breaks into pick, itemDetails, listedRow, appendListed, provenance, samplingSummary and contents. Once the planes SVG stops carrying its own id, it drops that parameter.

Tests should pin several things. With keyStep > 1 there is one envelope column per drawn pixel column, and with a step of 1 there are none. A column that is all NaN on one axis yields NaN low and high on that axis, and notANumber is set. A name holding a space and a '%' gives an id that round-trips through a link. Two items whose shown names are equal get distinct anchors.